Choosing the Save command for the application data gives no sign that it worked. A failure shows an alert, but a success is silent. The command should report whether the store was saved, so the window can confirm a successful save in its status line.

Today SavedDataStore::saveAction returns void. If there is no context, it returns silently. If the save fails, it presents a kSaveFailed error, but only when a presenter is set. The caller cannot tell success from failure. AppDelegate::saveAction only forwards the call, and main connects the menu action straight to it. I will make both return bool: false when there is no context or when save fails, and true otherwise. A refused commitEditing is only logged and the save still goes ahead, so that case stays true. The error presentation also moves out of the combined condition. That way a failed save returns false even when no presenter is set.

In main I will replace the direct slot with a lambda. It sets labelHelperDisplay to kApplicationDataSaved only on true, since a failure already has its alert. That needs the UiTexts include. In the existing test I will check that the refused-commit save returns true, and that the failing save returns false and still presents "disk full".